When the program fails to start before its main window appears, nothing pins down what the user sees or what ends up on record. Such failures include an instance lock that cannot be created and anything thrown on the way to the window. The user should get an error box that opens with "The program could not start: " followed by the reason and that names the log file. The log should hold an error entry for the failed start. The run should exit with an error and leave no notebase or language state behind. Separately, the walk tests' waits use scattered short timeouts that can fail on a loaded machine.

The program-walk fixture replaces the modal dialog runner, the main loop runner and the restart runner, so ProgramBlock::Run() can be driven end to end inside the test process. The existing tests cover a new user creating a notebase, cancelling in the dialog, a second start restoring the running window, and a kenbase switched read-only. No test covers a start that throws before any window exists. That path decides what a user sees when the program simply will not come up, so I want it pinned.

There are three ways in. The first is an instance lock that cannot be made. I can force that by pointing XDG_RUNTIME_DIR at a fresh QTemporaryDir and creating a folder at the lock file's own path. I get that path from TtsAppInst, built with the notebase product GUID in upper-case braces and ProgramFolder(), through LockFileName(). The other two come through the fixture's OnDialog hook: throwing the int 42 and throwing std::runtime_error("no screen"). These stand for anything thrown between the dialog and the window. A table of cases with a SCOPED_TRACE name keeps this to one test, and each case records whether the dialog ran: none for the lock case, one for the others.

For every case I check that Run() returns 1, that no main window ran, and that exactly one new box appeared. That box must be an Error, must start with "The program could not start: " followed by the expected words, and must end with "\r\n\r\nLog File: " plus logger()->LogFileName(). For the int case the expected text is just "int", so the report has to name the thrown type when there is no message. For the log, I note the file's size before the run and read only what was written after it. An "ERROR " entry must be there, with "Start-up failed: " and the reason after it. I trim the expected text for the lock case, because it ends with a space in the table. Afterwards TNotebaseDM::Instance() must be null again, and MlsType() must match what it was before, so a failed start cannot leave the language switched. Between cases I clear OnDialog, reset DialogRuns and remove the lock folder. At the end I restore XDG_RUNTIME_DIR so later tests are not affected. The test needs bwLogger, bwMls and tsAppInst included.

Whether ProgramBlock already catches all of this, formats the box this way and writes that log line still needs a look. The fixture only observes the result, so any missing handling has to go into the start-up code itself, not into the test.

The second half of this work is the timeouts. The waits in this file use 15000, 5000, 10000 and 30000 ms in different places. Each number is a guess about how long the machine takes. On a loaded machine a window activation or a child process can take longer than that, and the test then fails for no real fault. I am replacing every one of them with the shared WaitGuardMs. That includes qWaitForWindowActive, which until now used Qt's default. A guard exists to catch a hang, not to measure speed, so one generous value for all of them is the right thing.

I am keeping the deliberate negative waits elsewhere as they are, such as the short waitForFinished that checks a second instance is still blocked. Those measure real behaviour and are not guards. The related tests in other files move to the same constant, so a single value governs them all.